When the end-to-end test suites are built as a 64-bit program, the check for whether we are running on 64-bit Windows says we are not. It also reports a mismatch with the harness's LINKVANE_WINEARCH prefix. The suites should work on 64-bit Windows whether they are built as 32-bit or 64-bit.

Today On64BitWindows asks IsWow64Process about the current process and uses that answer alone. That only works for a 32-bit build. A 64-bit process runs natively, not under WoW64, so wow64 comes back FALSE even though the system is 64-bit. Two things then go wrong: the function returns false, and when LINKVANE_WINEARCH is set to "win64" the EXPECT_EQ fails with "the prefix is not what the harness says". I could ask for the native machine type from a newer API instead. But a 64-bit pointer size already proves the OS is 64-bit, and checking sizeof(void*) == 8 is a compile-time fact that needs no extra calls. So I compute one on_64_bit flag from that check or wow64, and use it for both the harness comparison and the return value. I keep the EXPECT_TRUE on IsWow64Process.

The 64-bit build has knock-on effects elsewhere. Layout tests that assume the 32-bit OPENFILENAMEW size of 88 bytes have to skip, or compare against sizeof(OPENFILENAMEW), when pointers are 8 bytes. That is because the product itself stays 32-bit. Other places that test on pointer width probably need a look too. A test should show that a 64-bit build returns true and accepts "win64", and that a 32-bit build keeps its current behaviour.